The header for kelcli's argument parsing also declares the help and version text, the closest-match helper for mistyped words, and a private rule for reading a --port value as a port number. It should declare parsing only, and port names should follow the port table's one rule.

Today this header declares parseArguments next to helpText, versionText, closestMatch and portNumberOf. portNumberOf turns "3" or "COM3" into a number and gives 0 for a device path. CliHost::listPorts and portNumberFor call it, so kelcli reads port names by its own rule rather than the port table's. I will drop portNumberOf and have both callers use PortTable::numberNamed on QString::fromUtf8 of the value. A path still has to give 0 so that listPorts keeps adding it as an explicit device.

The help and version text and closestMatch move to their own header, CliHelp.h. Rather than editing every file that includes this one, I include that header here, so those files still see the same declarations. The definitions probably need moving out of the parser's source file too; that still needs a look. Tests should pin down that numberNamed gives the number for "3" and "COM3" and 0 for a path. They should also check that helpText returns empty for a topic that is not a command, and that closestMatch keeps returning the same suggestions.